GET status keeps returning 200 with the last known board status even after the board stops answering polls. A client can't tell that the values are stale. While the most recent poll got no answer, status should fail with a 502 "not answered" error. It should recover once a poll succeeds or the board reconnects.

Today BoardApi::status() checks only noBoard() and otherwise returns statusJson built from service_.info(). The service polls the InfoBlock in the background, and a failed poll probably leaves info() holding the last good values. So the web API presents old data as current. The header comment already says reads answer from the service's records, and those records don't record whether the last poll answered. I could make status poll the board itself, like schedule?fresh=1 does. But the comment promises that reads cost the board nothing, so I'd rather keep that. Instead I listen to BoardService::polled(bool) and keep a lastPollFailed_ flag in BoardApi.

On connected the flag must go back to false, because a fresh connection reads the records again. When the flag is set, status returns outcomeReply with OutcomeCode::NotAnswered and the BoardDidNotAnswer message, the same error shape transfers already use. The noBoard() refusal still comes first. The header comment should note the 502. A test should make the board fail, call pollNow, and expect 502 "not_answered" with the German message. It should then poll again and expect 200, without logging a change.